Typing into a very large text right after it opens stalls. The editor shows a screenful first and fills in the rest in the background, but any key, input-method commit, caret move or edit forces the whole remainder in at once. Edits far from the end should apply immediately while filling continues. Keys that reach the end of what is loaded should still see the whole text.

Today `setSelStart`, `setSelLength`, `setSelText`, `replaceDocRange`, and the key and input-method handlers all call `realize()`, which puts in everything still held. That full insert is what makes the first keystroke slow. An edit at widget positions does not need the tail, because the rest of a big text goes on after the widget's end. So in `setSelText` and `replaceDocRange` I keep only the deferred-while-hidden case: if `m_deferred` is set, I call `putHeldText(false)` and let filling go on. I drop `realize()` from the two selection setters. A position past what the widget holds probably already brings the rest in, but I still need to check that `toDocPos` and `textLength` do this, and I note it where `realize()` was.

Keys are the edge case. A key on the widget's last line, or one that moves a page or to the end of the document, acts on text that may not be there yet. I finish the fill first for those, and the key and input-method handlers get that check. A test should type Z, Return, Backspace, Down and Delete while filling. It should then check that filling is still going on and that the text, caret and changes are right. It should also check that End then Delete at the last loaded line removes the line break that was still to come, and that Ctrl+End lands at the true end.